Two problems come up when the program reaches Oracle through ODBC on real machines. The first is about the character set. NLS_LANG is only set when it is unset. A machine already set to something like GERMAN_GERMANY.AL32UTF8 therefore gets UTF-8 bytes written into the interface files, which are Windows-1252. The character set should always be Windows-1252, and the language and territory should stay as they are. The second is about driver choice. After a client upgrade the old Oracle driver stays registered, and taking the first driver named "Oracle" can pick the old one. The newest installed Oracle driver should be used.

Right now the connection path calls SetEnvironmentDefault("NLS_LANG", kDefaultNlsLang). That only fills NLS_LANG in when it is missing. Any existing value passes through unchanged, including a UTF-8 character set, and Oracle's client converts texts into that set. ChooseOracleDriver, when SSTRXK_ODBC_DRIVER is empty or unset, takes the first installed driver whose name begins with "Oracle". Registration order says nothing about which client is current.

For NLS_LANG I want a pure function, NlsLangForWindows1252. It keeps whatever comes before the dot and replaces the part after it with WE8MSWIN1252. If there is no dot, it appends ".WE8MSWIN1252". If the value is null or empty, it returns AMERICAN_AMERICA.WE8MSWIN1252. The language part stays because it controls Oracle's message language, and the session settings pinned at connect do not depend on it. ConnectWith then always sets the result. The kDefaultNlsLang constant goes away, and the existing integration test must compare against the function's output. The unit cases should cover null, empty, a UTF-8 value, a value that is already right, a value with no dot, and a bare ".UTF8".

For the driver, I'll extract the runs of digits in the name as a version (DriverVersion). "instantclient_21_12" gives 21.12, and "OraClient19Home1" probably gives 19.1. Versions are compared element-wise, so 19_20 beats 19_8, which plain string order would get wrong. A name with no digits ranks last, and among equal versions the first one wins. Names that don't start with "Oracle", like PostgreSQL 16, are still skipped. The alias test now has to expect the scripted "Oracle 19" driver whenever that driver is built.